Every socket delivery is copied into the receive ring one byte at a time, with a wrap and a full-ring check on each byte. Large deliveries pay for that per byte. The intake should copy incoming data faster, with exactly the same visible behaviour. Bytes land in order and wrap at the ring's end. The byte that fills the ring is still written, and then the client ends with "receive ring full". Nothing is ever written over bytes the reader has not consumed.

Today Winsock1_DataArrival walks the delivery byte by byte. It stores each byte through at(), advances RecvWrite modulo kRingSize, and when RecvWrite reaches RecvRead it calls RestoreLobbyWindow and c.End("receive ring full"). The existing test expects that call to throw ClientEnded, so in practice the loop stops at the filling byte. I want to keep exactly that contract but copy in contiguous runs. So I work out the room up front as (RecvRead − RecvWrite + kRingSize − 1) % kRingSize + 1. When read equals write this gives the whole ring, which matches the old loop: it accepts kRingSize bytes before write catches up with read. I clamp the count to that room and memcpy at most two runs, splitting at the ring's end. If the count equals the room, the ring is full and the client ends as before. Because of the clamp, nothing past the filling byte is written even before End runs.

A raw memcpy bypasses whatever checking at() did, so I first verify that RecvRing has kRingSize bytes and that both indices lie within [0, kRingSize). If not, I fault. I also need <cstring> and move the standard includes below the project ones. The proxy path before this loop stays as it is. A test should start both indices three bytes before the end, deliver six bytes, and check "abc" at the end, "def" at the start, and RecvWrite at 3. It should also give ten bytes of room, deliver fifteen, and expect the throw, RecvWrite landing on RecvRead, the last slot before the reader written, and the reader's own byte untouched.